The Add Task dialog accepts tasks that the solver will refuse once the queue runs, for example a Reynolds number too high for the grid at the current lid speed. The user finds out only later, when the task fails in the run. The dialog should refuse such a task at once, with the solver's own explanation, so the user can correct it while entering it.

Today BitBtn1Click parses the Reynolds number and the two grid sizes, and it validates only their form. Nothing asks whether the solver would actually run the task, so a 33×33 grid at Re 5000 gets queued and fails later. My plan is to build an lbm::Task from the typed values and pass it to lbm::CheckTask, throwing invalid_argument with the returned text. That way the dialog and the runner share one rule and one message, and I don't duplicate the tau limit here. The check depends on the run settings, such as lid speed, so the form needs the runner's current Settings. A callback set from the application setup gives it that, and it falls back to default Settings when the callback is unset.

The model is awkward. The list may hold models that the solver does not run yet. So if the typed name is in lbm::SupportedModels I use it, and otherwise I check the task as kModelBgk. The solver tests pin down the limits, for example that at Re 5000 a 125-node grid passes and 124 does not. A dialog test should show the same message appearing on Add.